When a numeric field on a data-entry screen holds text that is not a valid number, the conversion error does not say which field caused it. The user sees a message but is not taken to the field that needs fixing. This affects the bulletin number on the sequences screen and numeric keys and fields on other registration screens. Invalid dates on some screens have the same gap. A bad entry should always be tied to the widget it came from, so the error can point the user there.

Right now every caller converts a field by passing its text to vetra::ui::toInt, as in toInt(txtBoletim->text()). In TfrmSequencias this happens when building the BulletinKey in startInsert and ExcluiRegistro, and when filling the "numboletim" column in IncluiRegistro. A bad value probably raises vetra::ui::ConversionError. The date checks in CampaignRegister::dayOf and TfrmDadospesq::typedBulletin clearly throw that error. Since only a string reaches the conversion, the error cannot carry the source widget. Whatever catches it has nothing to focus or highlight.

I want toInt to take the line edit itself, so the failing widget travels with the error. The alternative is to catch the error at each call site and attach the widget there. That would repeat the same boilerplate at every conversion, and any call site that forgot it would lose the widget again. Passing the widget fixes the problem once, inside the conversion. The widget-taking overload probably lives in platform/ui/FieldValues.h, so each affected file needs that include. The date paths pass the DateEdit straight to the ConversionError constructor. In dayOf that takes a const_cast, because the edit arrives as const.

Emptiness handling should not change. In startInsert the conversion still runs only when txtBoletim is not empty. The typedInt lambda in OlderBulletinHeader still returns a null QVariant for blank text before converting. I should check the other screens for the same pattern. A test should type non-numeric text into txtBoletim, trigger IncluiRegistro or ExcluiRegistro, and assert that the error refers to txtBoletim. A second test should confirm that valid numbers still produce the same key and column values as before.